Looking up a soil name's code depends on a global pattern-data folder that every caller, test and benchmark has to set beforehand. The parse cache is a separate object threaded through extra overloads, a hidden detail entry point exists only so tests can interrupt the register rebuild, and the code comes back through an out parameter. File names are string literals pasted onto the folder text. I want a lookup bound to one folder, kept for a whole run so that its cache lives with it, and returning the code directly. Behaviour on disk and the failure messages must stay the same.

Today `code_for_soil_name` reads `PatdatFolder` from program state and builds `KISHITU.TXT`, `XKISHITU.TXT` and `XKISHITU.TMP` by concatenating literals onto it. There are four entry points. Two are public, with and without a `SoilDictionaryCache`. Two sit in `detail` and add a `before_register_replace` callback. The overloads without a cache build a fresh one on every call, so only callers that thread a cache through get any benefit from it. The result goes into `NewCode`, and the test helper has to pre-fill it with "stale" to prove it was written. The companion refresh in the other file reads the same global and concatenates `Vaskor.ini` and `Kishitu.txt` as well.

I want one object that owns its folder, the three paths derived from it, the dictionary and register caches, and the hook. Its lookup returns the code. Tests then construct it on a temporary folder without touching global state. The benchmark keeps one instance for a run, which is what the cache was always meant for. I am not keeping the free functions as wrappers over a shared instance. That would keep the global alive and hide the cache's lifetime, and those two things are the point of the change. The paths become `ProgramPath` values joined with `/`. The file names come from named constants in `base/file_names.h`, so the companion code and the lookup agree on them. The dictionary name as copied for the companion, `Kishitu.txt`, differs in case from `KISHITU.TXT`. I keep it as its own constant rather than folding the two together.

The helpers in the anonymous namespace, `append_line`, `check_writable` and `rebuild_register`, move to `ProgramPath` parameters. They call `.text()` only at the platform boundary, because `FileWriter`, `rename_file`, `is_file` and `remove_file` still take text. Failure messages concatenate `dictionary.text()` and `register_path_.text()`. The message text therefore now depends on how `ProgramPath` joins a folder and a name. Before, `PatdatFolder` probably carried its own trailing separator. The test should compare against a path built the same way, not against a hand-written string.

The control flow stays as it is. An exact match in the dictionary returns that record's code and writes nothing. A match on the trimmed name in the register appends that record to the dictionary. A new name is checked for writability. It fails when the next user code would reach `kFirstSystemCode`. Otherwise the register is rebuilt through the work file, the record is appended, and the companion dictionary is refreshed before the code is returned. The refresh becomes a const member that uses `folder_`. The work file for `replace_content` uses a shared suffix constant in place of the literal ".TMP". One edge case is that the cache now outlives a single call. The dictionary `string_view` comes from `dictionary_cache_.read`, and the append writes after that read. The cache has to notice changed bytes on the next call, and I need to check that it compares content rather than trusting a parse it already holds.

Other things have to change too. The header needs the class declaration and some way for tests to install `before_register_replace_`. I still need to look at how best to expose that. The `soil_dictionary_detail.h` include goes away, and so do the duplicated `platform/files.h` includes and `base/program_state.h`. Every caller of `code_for_soil_name` has to be moved over, and the test fixture base is renamed to `PatternDataTest`.

Tests should pin down several things. A name already in the dictionary returns its code and leaves every file in the folder byte-for-byte unchanged. A full user range produces a message that contains the name and the register path as joined from the folder. An interrupted rebuild leaves the register intact and no work file behind. A fresh instance per lookup behaves exactly like the old per-call behaviour.